Deleting samples from a large, file-mapped pattern item currently fails with a "Not implemented for large files." message. Users need it to work. It should show progress and be cancellable, and a cancel or a failure must leave the item untouched.

Right now DeleteSamples first checks IsMapped(). For a mapped item it shows "Not implemented for large files." and returns whatever MessageBox returns. It does this before the argument checks, so even a bad start or count gets that message. In-memory items use memmove. A mapped item only has a window in memory, so the samples after the deleted range have to be copied into a working file that leaves them out. I'll move the mapped branch after the range checks, so bad arguments return m_nLength unchanged for both kinds of item, and hand the mapped case to a private DeleteMapped.

DeleteMapped needs a few things. A count of 0 returns at once. A modified window has to be written back first, or the copy will miss its edits. Progress goes through CSignalFile::CopyWithout with a callback that reports done/total and returns false when cancelled. That method probably still needs to be written or checked. An empty error string means the user cancelled, so no message box is shown. On success the code reduces m_nLength, marks the item writable, and remaps the window at m_nWindowStart. Tests should cover: bad ranges leave the item unchanged, cancel leaves the length and data as they were, and a successful delete leaves the length reduced by count and the data shifted correctly, including unsaved window edits.